Overriding slot colours builds each solid-colour texture as a 4×4 image where every texel is the same colour. The extra texels and the per-texel fill loop add nothing. Each colour should be uploaded as the smallest texture that still samples as that exact colour everywhere, and the override should render exactly as it does now.

For each (slot, Rgb) pair, the SlotColours constructor fills a 16-texel RGB buffer with one colour. It uploads that buffer as a 4×4 GL_RGB texture with linear min and mag filters, stores the texture in texture[s.first] and records it in made. All texels are identical, so filtering and texture coordinates cannot change what is sampled. A single texel gives the same result with no loop and a smaller upload. I will build a three-byte array from s.second.r, g and b and upload it as 1×1. I cast each component to unsigned char explicitly because brace initialisation would otherwise complain about narrowing, depending on the component type.

I will keep GL_UNPACK_ALIGNMENT at 1, since a 3-byte row is not 4-byte aligned. I will also keep the min filter at GL_LINEAR. Its default uses mipmaps, and with only level 0 defined the texture would be incomplete and sample as black. I will drop the mag filter call because GL_LINEAR is already the default for GL_TEXTURE_MAG_FILTER. Saving and restoring through saved and made stay as they are. A test should check that an overridden slot samples exactly the given colour at several coordinates, and that the original textures come back afterwards.